The same block of six runtime-variable assignments sets up the AWS driver's mutual-TLS connection to the test broker, and it is copied into several test files. Any change to those parameters has to be made in every copy. Tests should share one definition so they stay consistent.

In the DriverSession test, the aws branch fills the runtime vars by hand. It sets cafilePath, certPath and keyPath from broker.certs(), host to 127.0.0.1, port to broker.mtlsPort(), and topics to "s/in". Two other test files each have their own file-local copy of the same sequence, one called configureAws and one called configure, differing only in the topics string. The duplication is the problem: the three copies can drift apart, and a reader has to check each one to see that they match.

Rather than keep three local helpers, I am moving one inline function into the shared test support header. That header already hosts commonSettings and everyByteValue in kro::test. It now needs support/broker.h for the Broker type. It takes the topics string as a parameter, so each call site keeps its own value ("s/in", "aws/1", "x/1|x/2|x/3"). The test that erases "port" afterwards still works, because the helper only sets variables. Behaviour should stay identical, so the existing AWS tests are the check. No new test is needed.